Outgoing mail is DKIM-signed only with RSA (rsa-sha256). We want domains to be able to hold an Ed25519 key as well, so their mail carries a second ed25519-sha256 signature (RFC 8463) for verifiers that support it. The RSA signature stays for all other verifiers.

Right now SignMessage always asks the DKIM library for DKIM_SIGN_RSASHA256, relaxed/relaxed, over the whole body. DkimSignatureFor picks the author's or the envelope sender's local domain with a key and returns that one signature. A domain can store only one key, key making and the CLI assume RSA, and the DNS record labels any non-RSA key ed25519 but encodes it as a SubjectPublicKeyInfo. I'll give SignMessage a KeyKind parameter that defaults to Rsa, so current callers and tests keep compiling, and pick the algorithm from it. This header then needs DkimKey.h for KeyKind. The alternative is a separate Ed25519 signing function, but it would duplicate all the library setup, so I won't do that.

The Ed25519 signature goes after the RSA one. Neither signature lists DKIM-Signature, so each one covers the content without the other. The Ed25519 key lives under its own selector and file properties. Its DNS record needs the raw 32-byte public key, not a SubjectPublicKeyInfo. The two keys must not share a selector. Tests should cover a domain with only RSA (one signature), a domain with both keys (two signatures that verify independently), the ed25519 DNS record format, and rejection of a clashing selector.